Every benchmark program repeats the same set-up by hand: the offscreen QApplication, the temporary program and settings folders with the English texts, the shown window area, and main(). The copies already differ in small ways. Benchmarks should share one set-up so they behave alike and new ones stay short.

The editing benchmark's app() builds its own QApplication. It keeps static argc and argv around a mutable "bench_editing" array, sets QT_QPA_PLATFORM to offscreen once, and returns the pointer. The print benchmark carries a near-identical copy of this, and the open benchmark builds its QApplication in main() instead. Some also repeat the folder and language-file set-up and a QuietUi that duplicates AlwaysOkUi. They do not even agree on where lang_english.txt comes from: one uses VORD_SOURCE_DIR, another a path built from __FILE__. I am moving all of this into a shared header in a bench namespace. In this file, app() becomes a one-line call to bench::OffscreenApp("bench_editing"), and the direct QApplication include goes, since the header provides it.

The shared OffscreenApp keeps argc and argv static so they outlive the application, as Qt requires. That means the name must be a string literal. Only the first call's name counts, which is fine as long as each program asks once. A run should still show that windows are created under the offscreen platform and that the fill and paste timings behave as before.